The live traffic view's header shows totals and rates but says nothing about the data plan, even when a plan with a cap is recorded in the usage file. Someone watching traffic has to leave the view to see how much of the cap is used. The header should carry the plan's usage from the usage file, e.g. "Plan: 0.00 GB of 50.00 GB used". It should show nothing when no plan is set, the file is missing, or the file is not a usage file.

Today LayoutTop builds its first header line from the sample's sent and received totals and rates, and it knows nothing of the plan. RunTop samples on an interval and redraws through LayoutTop with the message and name function. I want a new string parameter, defaulted to empty, so existing callers and tests stay valid. A non-empty value is appended to the header with two spaces, and an empty one leaves the header exactly as it is. Reading the usage file belongs in its own small unit, ReadPlanLine(path, now), kept out of the layout code. Layout stays pure and testable, and the reader turns every failure into "", whether the plan is unset, the file is absent, or it is not a database. RunTop gets the path from TopUsagePath (service or not), and its sample step rereads the file at most once a minute. Reading on every tick would waste work, because the file only changes when its recorder writes.

The test should pin down the reader's behavior. A freshly opened usage store without a plan yields "". After SavePlan with a 50 GB cap, the line starts with "Plan: 0.00 GB of 50.00 GB used". Passing that line to LayoutTop puts it into the first header line after two spaces. A nonexistent path and a junk file both give "". The test works in a per-process temp directory and removes it afterwards.